Formatting in this source file drifts from the project's formatter style. A short function signature is wrapped although it fits on one line, and a one-statement switch case spans two lines. The file should be reformatted to match the shared style, with no change in behavior, so formatter runs and reviews stay free of noise.

In this file, the signature of TModeloHojaCalculo::headerData breaks before its last parameter even though the whole declaration fits within the column limit. In TextoCelda, the ColumnKind::Text case puts its single return on its own line. The project's formatter settings probably allow a line of about 100 columns and short case labels on a single line. Other files are getting the same treatment: one-line cases in the switch statements, longer throw and return statements wrapped onto a second line, and aligned test tables. So this is a style pass, not a logic fix.

I join the headerData signature onto one line and put the Text case's return on the case line. The Number case keeps its braced block because it holds several statements. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass as before, and a formatter check on the file should now report nothing.